The UI framework keeps process-wide state in scattered file-level globals and function-local statics: hint strings, history lists, mouse settings, the help-window-active flag and the menu press handoff. Tests leak this state into one another. Each test should start from a clean framework state that can be reset as a whole.

In this file, HintStatusLine keeps its string table in an anonymous-namespace pointer, g_strings. SetStrings writes that pointer, and Hint reads it, returning an empty string when it is null or when helpCtx is hcNoContext. Other pieces do the same kind of thing: histories and mouse settings sit in function-local statics, help_active is a file global, and the menu handoff flag and point are file globals. A test that sets hint strings, opens help or leaves a menu handoff pending changes what the next test sees. There is nothing to clear these values between tests.

I'm moving all of them into one framework state object reached through FrameworkState(). A scoped guard in the UiTest fixture can then swap in a fresh instance per test. Adding reset functions to each piece is the other way, but it scatters the cleanup and is easy to forget for the next global. Hint keeps its null check and hcNoContext check unchanged. A test should confirm that hint strings, histories, mouse settings, help_active and the menu handoff all start at their defaults in a new test.